Some stop, city or transfer links in the guide are broken today. A stop named "." or "..", or a name with an empty or over-long piece between slashes, yields a link that browsers or static servers rewrite or split into folders. The same page reached through different spellings (such as %41 for A) is also cached more than once, so the guide cache can grow large. Links should survive intact, stops with no workable address should show as plain text, and the cache should hold one copy per page under a byte bound.

Right now CityLinesPath passes the city through raw. StopPath and TransferPath run stop names through PercentEncode. That does encode "/", but "." and ".." come out unchanged, and browsers resolve them as dot segments. I will add EncodeSegment, which encodes "." and ".." whole as %2E and %2E%2E, and use it for every segment, the city included. Encoding alone is not enough, though. Browsers resolve even the encoded dots, and static servers decode "/" back into folders. So HasStopPage returns false when any slash-separated piece of a stop name is empty, a dot segment, or longer than kMaxFileNameBytes. Callers then show that stop unlinked, and the places that render stop links still need a look. I am also adding kMaxGuidePathBytes (4096) as the longest guide address a client asks for.

On the cache side, PageCache currently keys guide pages by raw request path and clears a city's pages at kMaxGuidePages. Instead I will key them by kind plus the decoded stop and to names, joined by NUL, and bound the total with kMaxGuideBytes. Line pages will be keyed by the decoded path. Tests should pin down that these names get the encoding and linkability they should: ".", "..", "a//b" and "a/b". They should also check that %41 and A share one cache entry and that GuideBytes stays within the bound.